The demo command writes sample laps for GP2, GP3 and related games, car setups, and a generic CSV lap, but it writes nothing for Live for Speed. We now need LFS support, so the demo should also produce a few LFS replay laps. They belong under an "lfs" subfolder, laid out the way the game's own folder is, with replays in data/raf. There should be more than one lap, with different grip levels and player names (including LFS colour codes), so downstream tools and manual checks have realistic variety to compare.

RunDemo currently calls WriteGP2Demo and WriteGP3Demo for the GP-series games, writes setups, and finishes with the generic CSV lap before returning kExitOk. Each writer builds a lapgen::LapSpec, calls lapgen::MakeLap, encodes the result for its format, writes it with lapgen::WriteFile, and prints a line through Report. Nothing in this path covers LFS. To fit, an LFS demo should follow the same pattern and be invoked from RunDemo alongside the others. I'll add a WriteLFSDemo function and include lapgen/RafWriter.h for the encode and write step.

The helper builds the directory dir/data/raf with create_directories, so the output mirrors the game's own folder and can be dropped into an install. I use one LapSpec with a fixed seed, so runs are reproducible, a 2600 m track, and 12000 samples. The sample count is deliberately higher than the file's 10 ms record spacing so that the resampled positions follow the curves rather than cutting corners. Three laps vary gripScale (1.0, 0.97, 1.03) and set options.player. Two of them share a colour-coded name and the third uses a different one, which exercises the name field with caret codes. I encode with EncodeRaf, serialise with WriteRaf, and write lapN.raf. The Report label includes lap time and track length, formatted with snprintf into a 120-byte buffer, which is ample for that format.

Tests should check that the three files appear under lfs/data/raf, that different grip values give different lap times, and that the player string survives into the file unchanged, including the carets. The RafWriter API itself lives in another file and probably needs its own tests.